The PSU front panel's diagnostics/status line always reports the graph paint time as zero, even though the graph window now paints real frames. The line should show the actual time spent painting the chart, so slow redraws can be seen while the unit runs.

In DisplayUpdate, step 16 builds the status text by calling DiagnosticsText with the status words, the watchdog value, the link time linkMs and a fixed 0.0 for the last argument. That last slot is the chart paint time. It was a placeholder from when the graph window did nothing in UserMessage. The graph unit now declares ChartPaintMs as a global double, starting at 0. Its PaintGraph probably updates it, but I still need to check where it gets written. The simplest fix is to include ngrafu.h in this file and pass ChartPaintMs where 0.0 is passed now. I could query the NgrafF window for the value, but NgrafF can be null, so reading the global avoids that check.

Before the graph has painted anything, ChartPaintMs stays 0, so the status text reads the same as it does today. SetTextIfChanged already skips redundant updates. However, a paint time that changes every frame will reset the text on almost every DisplayUpdate. I accept that as a small cost. A test should check that, after a paint with ChartPaintMs set to a known value, the status label shows that figure and not zero.